Several files each define their own private lower-casing helper: Lower, LowerText or LowerAscii. Some use std::tolower and some shift only 'A'–'Z', so case folding can differ from file to file. There should be one shared ASCII lower-casing routine, and every file should use it so that comparisons behave the same everywhere.

In this file a local Lower copies its string and shifts only 'A'..'Z' to lower case. SearchKrollForOverride uses it to normalise target_type after Trimmed. Other files carry near-identical copies. Some use std::tolower, which depends on locale. Others use a manual range check or a std::transform with +32. The duplication invites drift, and the tolower variants could fold bytes differently under a non-C locale. The shared LowerAscii in core/MiscUtils already exists or is being added, and its range-only behaviour matches what this file did. So I delete the local Lower and call LowerAscii directly. For this file nothing changes in behaviour.

I need to check whether this file already gets MiscUtils through its includes. TrimBlanks probably comes from there, but I should confirm before relying on it. A test should pin down that target_type with mixed case and surrounding blanks still matches. It should also check that non-ASCII bytes pass through unchanged.